The list window's "今月分" and "前月分" ignore the tab's closing day. A tab that closes monthly on, say, the 25th gets calendar months anyway, unlike the totals on the main window. Nothing tells the user which dates each option covers. The window also opens with no tab chosen. "データ抽出" and "グラフ" then run without a tab, and typed "期間指定" dates that are not dates pass without a word. The months should follow the chosen tab's closing day and show their dates under each option. The main window's tab should be preselected, and a missing tab or bad dates should be refused with a reason.

Today `period()` is a const getter. It picks a `PeriodChoice` from the three option buttons and hands it to `listwin::periodBounds` with today's date and the two typed texts. `showList`, `showTable` and `showCharts` each call it. It knows nothing about the tab, so "this month" is the calendar month even when the tab's category closes on a given day. The totals code elsewhere already works out such months with `closingDay` and `monthlyPeriod`. `prepareToShow` fills the tab combo through a raw `sql::kSelectTabNames` query and then forces `setListIndex(-1)`. `extract` goes straight to the database with whatever tab text is there.

The months have to depend on the chosen tab. So I keep the tab's closing day in a `std::optional<int> closingDay_`: empty means calendar months, a value means months between closing days. I recompute it in a `showMonths` slot tied to the tab combo's `currentIndexChanged`. The same slot fills two new labels under "今月分" and "前月分" with `store::periodCaption` of the bounds from `listwin::monthBounds`. The closing-day logic leaves the totals file and moves into the store, probably `store/AccountingPeriod`. That way the list and the totals share one reading of the stored day and of the yes/no flag (`store::isYes` in place of the local `isTrue`). The tab and category name queries move behind `store::tabNames` and `store::categoryNames`, so this file no longer needs the raw connection or SQL headers. I want that rather than a second copy of the closing-day rules in the list window.

`period()` becomes `chosenPeriod()`. It is non-const and returns `std::optional`, because it may now talk to the user. For "期間指定" it uses `listwin::givenPeriod`, which reports a fault text and whether the fault is in the end date. On a fault I show the notice, then focus and select the wrong box and return nothing. For the month options I call `showMonths()` again first. The window may stay open past midnight or past a closing day, so today and the stored day must be read fresh, and the labels should agree with what is extracted. `tabChosen()` refuses an empty tab with a notice and puts focus on the combo. `extract` and `showCharts` check both before anything else, so a refused choice leaves the grid as it was. `showList` and `showTable` take the period as a parameter instead of asking for it twice.

Edge cases: no tab means no closing day, so the labels still show calendar months. A database error while reading the day is reported and falls back to calendar months, since `closingDay_` is reset before the try. The preselected tab comes from `ui::MainHost::current()` when there is one, else empty text. February of a leap year must end on the 29th.

Layout: each date line needs room, so a `kMonthDatesShift` of 450 twips grows the period frame and pushes the last option and the date captions and boxes down. The labels get 9-point text, right-aligned, shrinking to fit. `kMinHeight` goes from 7140 to 7590 so the buttons under the frame still fit. The names header gains `kThisMonthDates` and `kLastMonthDates`.

Tests should pin the new geometry at 12000 by 8000 and the raised minimum in the stored-size cases. The opening-size test needs a height above the new minimum. The label captions for a March date in a leap year should read "3/1～3/31" and "2/1～2/29". Further tests should cover dates between closing days for a tab that closes monthly, the caption changing when the tab changes, and the refusal paths: no tab, and a bad start or end date, each leaving the grid alone and focusing the right control.